Number and CSV formatting is written out separately in the record writer, the supply log, the plot data and the run summary, and the copies have drifted apart. The record writer's CSV does not quote a text field that holds a carriage return, though the log's CSV does. Its fixed-point table cells, like the summary's, are cut off for very large values. Every output should format numbers and quote CSV text the same way, and each should keep its own spelling for readings that are not numbers.

Right now the record writer has its own NumberText. It writes any non-finite value as the caller's placeholder, "nan" for CSV and "null" for JSON, and formats everything else with "%.12g". CsvField quotes only on a comma, a quote or "\n". TableField prints "%.*f" into a 64-byte buffer. The log, plot and summary code each have their own near-copies. The log's CsvText also quotes on "\r". The plot writes NaN as "NaN". The summary's Fixed uses a 48-byte buffer. A value near DBL_MAX has 309 digits before the point, so either fixed buffer truncates it. A lone CR inside a record-writer CSV field goes out unquoted and can split the row for readers that treat CR as a line break.

I'm moving the shared pieces into the number-text module next to RealText. NumberText maps only NaN to a caller-chosen text, because the log wants "nan" and gnuplot wants "NaN", and it leaves infinities to print as "inf". FixedText gets a buffer big enough for DBL_MAX at the decimals we use. CsvQuoted follows the log's rule, which includes "\r". The record writer can't take NumberText as it is, because JSON has no spelling for infinity. I'll keep a small FiniteText wrapper there that returns the placeholder for any non-finite value and otherwise defers to NumberText. That keeps "null" in JSON and "nan" in CSV for both NaN and infinities. Then the log, plot and summary drop their local helpers and call the shared ones.

Tests should check that 3 × 0.3 formats as "0.9". In the record writer, JSON must give "null" and CSV "nan" for both NaN and ±inf, and a CSV field holding only "\r" must be quoted. A table cell of 1e300 must keep every digit. The plot must still write "NaN", and the log now writes "nan" for NaN readings.